The find command prints one hit per line, as the archive's path, a tab, and the stored name. A stored name or a folder name can contain a line break or a tab. Today that turns one hit into two lines, or gives it a third field, so someone reading the output, the find box included, sees hits that do not exist. The same happens to the error lines on standard error. Each hit should stay on one line with exactly two fields, and a reader must be able to recover the exact original bytes. Ordinary names, including DOS names with backslashes, should print unchanged.

Right now the search builds each hit line by joining the archive's display name, a tab, the hit's text and a newline. The nested-archive path does the same with `inner`, the "outer.zip//inner.arj" name. Messages are built the same way: the display or inner name, a colon, then the problem. Nothing checks the bytes in either part. A member stored as "game.exe\n/etc/passwd\tgame.exe" therefore prints as two lines, and the second one looks like a separate hit on a different archive. A collection folder whose name contains a newline breaks every line that names it.

I want one function that turns a text into a printable field, used at every point where a name goes into a line, and a matching function that reverses it for readers. The encoding I pick is the shell's $'...' form. Many users already recognise it, it keeps the field free of raw tabs and newlines, and it can be undone exactly. A field is quoted only when it contains a byte below 0x20 or 0x7F, or when it already begins with "$'". The second condition matters because without it a plain name that happens to look quoted would be decoded into something else. Every other text passes through as it is. That leaves DOS names like "DOCS\GAME.EXE" untouched, and typical output unchanged. Escaping backslashes everywhere would be simpler, but it would change ordinary output and make Windows-style names harder to read. Switching to NUL-separated records would break every line-oriented consumer.

Inside the quotes, backslash and single quote get escaped, tab, newline and carriage return get their letter escapes, and any other control byte becomes a three-digit octal escape. Bytes of 0x80 and above stay raw, so UTF-8 names remain readable. The decoder returns the field unchanged unless it is at least three bytes long, starts with "$'" and ends with a quote. Inside, it maps the known escapes back. It reads an octal escape only when two more bytes remain before the closing quote. A lone backslash just before the closing quote is kept literally. Any other escaped byte, such as \\ and \', stands for itself.

Both fields of a hit need this, not just the stored name, because the archive path can come from a folder the user chose. Messages get the same treatment so that standard error also stays one line per problem. The declarations belong in the header next to RunFindCommand, with a comment describing the form. The find box splits each line at its first tab. It now has to decode both halves: the archive through QFile::decodeName, since it is a local path, and the entry as UTF-8. Otherwise it would show the quoted form, or fail to open the archive.

One thing to keep in mind is that the split in the find box uses the first tab. That is only correct because a quoted field can never contain a raw tab, so the encoder must never let one through.

The test should build a zip inside a folder whose name has a newline. The zip should hold a forged name with a newline and a tab, a name with just a tab, and a DOS name. The test then checks that the output has exactly three lines of two fields each, that every field decodes to the original, and that the exact text of the forged line and the DOS line matches. It should also check the round trip over every byte from 1 to 255, over a plain "$'x'", and over "it's \ \n", and confirm that this last one prints unquoted.